The quote-parsing command guards against decoded records that the decoder never produces: a wrong version, a missing TD quote body, or an RTMR count other than four. Those branches are dead, and the tests for them have to build impossible records by hand. A decoded quote should always carry its body and exactly four RTMRs, so these states cannot occur. parseQuote's only errors should then be "parse quote: " plus the decoder's error.

Today measurementFields in the CLI takes a whole decodedQuote and checks three things before reading any hex: that Header.Version equals kQuoteVersion, that the optional TDQuoteBody is present, and that RTMRs.size() equals kRTMRCount. Each failure gives its own "parse quote: …" message. decodeQuote never returns such a record, so the checks only guard a contract. The contract test in this file builds a good quote and then corrupts the version, resets the body, or adds and removes RTMRs to reach those messages.

The cause is in the record's types. The body is optional and RTMRs can be resized, so the compiler allows states the decoder never makes. I am changing the record instead: TDQuoteBody becomes a plain member and RTMRs a fixed array of four, which a static_assert on its tuple_size pins down. measurementFields then takes the tdQuoteBody directly and can no longer fail, so it becomes a private helper and leaves the header. Once nothing outside the file calls it, the contract test in this file has nothing to call and I delete it. The header comment on parseQuote now says every error is the "parse quote: " wrap of the decoder's error.

Other places have to change too. The decoder tests stop checking has_value and the RTMR count, and they use TDQuoteBody with "." instead of "->". The encoder test that reset the body or resized RTMRs cannot be written any more, so it goes. The remaining tests should still cover how decoder errors are wrapped and the real-quote round trip.